When a document is saved in Shift_JIS (code page 932), characters the code page cannot hold silently become "?", and that loses text without telling anyone. Saving should refuse such text instead and say which characters are the problem. Characters that would read back as different characters should count as problems too, such as "¥" coming back as a backslash.

Today encodeDocumentText runs the UTF-8 text through iconv with "?" as the substitute. The convert helper has a utf8Input mode that skips a whole UTF-8 character at a time, so one emoji turns into a single "?". The document gets written anyway. Plain iconv success is also not enough for me, because code page 932 maps "¥", "〜", "−" and "—" to bytes that decode as "\\", "～", "－" and "―". I want a check that works per character. It should try an exact conversion and a round trip back to UTF-8, and report each offending character once, in the order it first appears. I will count a byte that starts no complete UTF-8 character as its own character. U+FFFD is also outside the code page, so it should be reported as well.

Once that check exists, encodeDocumentText can throw std::runtime_error naming the characters when it is not writing UTF-8. The utf8Input path in convert is then no longer needed. The UTF-8-with-BOM path stays as it is. Callers probably want to name characters with their shapes before encoding, and the header for the window should let the user switch to UTF-8. Tests should cover:
- an emoji throwing with the emoji in the message;
- "5¥" throwing;
- the expected lists, including the ones for Korean text and for broken bytes.